The test sources no longer match the project's formatter settings. In the color chooser dialog test, the expected-layout table packs several control entries onto each line, and one `for` loop keeps its body on the header line, which runs well past the line limit. Other test files have the same kinds of drift: long lines, tables packed by hand, and comments pushed out of line. I want these files to match what the formatter produces, so that a format check passes and later edits to them show only real changes. Test behaviour should stay exactly the same.

In the TemplateLayoutInDialogUnits test, the `expected` array of `Expect` entries, each an id, a label and an x/y position in dialog units, is laid out in hand-aligned columns with two or three entries per line. The tab-text loop in EachTabShowsItsControlsAndListsWithoutChangingTheGla… puts its EXPECT_EQ on the same line as the `for`, and that line is long. The formatter would lay out both differently. The probable cause is that the code was written or edited without running the formatter. The sibling test files have the same kind of drift: wrapped signatures that would now fit on one line, overlong EXPECT_EQ calls, and inline loop bodies.

I'm fixing this purely as layout. I'll put one initializer per line, because the formatter does that for a brace list with a trailing comma, and it also makes each control easy to find in the table. The loop body goes on its own indented line without braces, which keeps the statement unchanged. I'm not going to restructure the tests, for example by turning the tab loop into a range-for. That would be a separate decision, and it would mix a behaviour-neutral reformat with real edits.

The main risk is changing a value by accident. I need every id, label and coordinate to stay the same and in the same order, since the test builds `rects` by walking the table in order. After this, the tests should compile and behave exactly as before, and running the formatter over these files should produce no further edits.